The graph index's results are supposed to be bit-identical everywhere, but they depend on how the build was compiled. hnswlib's own inner-product distance switches between SSE and AVX according to compile flags, and the two sum in different orders. The neighbour graph, the searches and the similarities should come out as the same bits on every machine, whatever the build flags.

Today the header says distances are hnswlib's float inner-product distances and that SSE is used on every x86-64 machine unless built with -mavx. So the guarantee holds only for x86-64 builds without that flag. hnswlib picks the SIMD path from compile flags, each path has its own summation order, and float addition is not associative. A build with AVX enabled would produce a different graph and different similarities. Forcing hnswlib onto SSE would still tie the result to one architecture.

Instead I am writing our own space class for hnswlib. Its distance is 1 − dot, summed in sixteen fixed lanes; the remainder goes into lane 0, and the lanes are combined in a fixed tree. It has an AVX2 target clone chosen at load time and uses no fused multiply-add, so both clones give identical bits. The header comment has to say this. A test should check that the distance matches a scalar reference for dimensions below, at and just above multiples of sixteen.